The import engine tests that cut the connection partway through a run repeat themselves. Each of them writes out the same match for "the insert carrying the row named 'name 2950'" as its own lambda. Two of them also repeat the same pair of checks on the final message: every row read falls into one count, and the rows said not sent match the log. The comment on the summary-count helper sits above the wrong declaration. Two one-line ifs have unbraced bodies. I want this tidied so that each rule is stated once and the tests keep checking exactly what they check now.

Three tests need to cut the link at row 2950: CutRowWhoseKeyAnEarlierRowHoldsIsOfUnknownOutcome, CutRowsWhoseKeysTheTableHeldBeforeAreOfUnknownOutcome and CutRowsStoredUnderAnotherKeyAreOfUnknownOutcome. Each one builds the same predicate. It takes the first six characters of the statement, compares them case-insensitively to "insert", and looks for the literal "'name 2950'". The first test passes this lambda inline to proxy.CutAt. The other two keep it in a local called row2950. One of them puts it in a table of cases, and the other hands it to either CutAt or CutReplyTo. If the rule for matching the statement ever changed, all three copies would have to change together, and nothing makes sure they do.

I plan to lift the predicate into a free function, InsertsRow2950, beside SummaryCount. A free function converts to whatever callable type the Case struct's field and the proxy's CutAt/CutReplyTo take. The probable type is a std::function over const std::string&, and I should check it. One case stays different: "a load whose commit was cut" uses a mutable lambda with its own captured count. That has to stay a lambda, because it carries state. Mixing a function name and a lambda in the same initializer list is fine as long as the field is a type-erased callable. InsertsRow2950 has no state, so a single function can serve every case that cuts at row 2950 and every test.

The second repeat is the accounting at the end of the two later tests. TotalAdded plus the refused, taken back and not carried out counts, plus the rows of unknown outcome, must equal TotalImported. The "not sent" count must also equal the rows the log counts as "Read but not sent". I'll put both checks in ExpectEveryRowCounted(box, log, statistic, unknown), keeping the streamed box text on each failure. One cost is that gtest will report the helper's line as the place of failure. The loops already wrap each case in SCOPED_TRACE(c.name), and the box is still streamed, so a failure can still be traced to its case. For that reason I don't think a macro is worth it.

The comment "A count of the final message ("taken back: 3"); 0 where it names none." now sits above the IdNameRun struct, where it describes nothing. It belongs directly above SummaryCount, so I'll move it. While I'm in these tests I'll also put braces around the two single-statement ifs guarded by c.temporary and c.replyCut that hold an EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs. An unbraced body under a plain if is legal, but it draws dangling-else warnings from some compilers and reads badly next to the if/else forms nearby.

The substr(0, 6) call in InsertsRow2950 behaves as it did before. On a string shorter than six characters it returns the whole string, which then fails the comparison, so the inline version's edge-case behaviour carries over unchanged. The function and the helper must be declared before the first test that uses them. Placing them right after SummaryCount takes care of that, since every caller comes later in the file.

No new test is needed, because this is a refactor of test code. What has to hold is that all three cut tests still cut at the same statement, so EXPECT_TRUE(proxy.Cut()) still passes. The unknown and taken-back counts per case must stay as the table gives them: 1000, 1000, 1 and 0 unknown, and 1000 taken back for the commit case. The accounting checks must still run in both tests where they ran before. Building and running the ImportEngineTest suite against the server should confirm all of that.